In the search panel, several field labels show an underlined access key that does nothing. Alt+O for "Scope:" and Alt+A for "Attributes:" do not move focus, because those rows hold more than one control. "Size limit:" and "Show rows:" do work, but only because code after construction finds those labels by their exact text, which breaks as soon as the wording changes. "Values joined by:" has no access key at all. Every labelled field in the panel should be reachable from the keyboard through its label's access key, and that should keep working when a label is reworded.

The constructor builds the form with QFormLayout. For "&Base:" and "&Filter:" it calls addRow with a string and a widget, and QFormLayout then creates the label and points its buddy at that widget, so those two work. "Sc&ope:" and "&Attributes:" are added with a string and a QHBoxLayout. A layout cannot be a buddy, so those labels have none, and their mnemonics do nothing. Two of the labels that sit inside horizontal rows, "Size &limit:" and "Show &rows:", are created as plain QLabels. After setWidget, a loop over pBody->findChildren<QLabel*>() compares each label's text to those literal strings and sets the buddy. That loop depends on exact text, so rewording or translating a label quietly drops its buddy. The separator label "Values joined by:" has no ampersand and no buddy.

I want every label to get its buddy when it is created, and to stop relying on QFormLayout's implicit labels. A small local lambda that takes the text and the buddy widget, builds a QLabel parented to pBody, calls setBuddy and returns the label does this in one place. I use it for every labelled form row and for the three inline labels. Each pairing then sits next to where the label is placed, and the findChildren loop goes away. I considered keeping the string overload for Base and Filter, since it already works. Routing all labels through the same helper is more consistent, and it gives the same result for those two rows.

Each row that holds several controls needs a sensible buddy. For Scope it is m_pScope, the first control in the row; the size limit keeps its own label and buddy. For Attributes the buddy is the m_pAttributes field, not the m_pOperational checkbox next to it. The separator label becomes "Values &joined by:" with m_pSeparator as its buddy. I need to check that "j" is not already used by another label or button in the panel, including the Search and Stop buttons, whose texts I should look up.

Both the labels that QFormLayout made for the Scope and Attributes rows and the old ones for Size limit and Show rows were already parented under pBody. The new ones are parented to pBody too, so ownership does not change. The lambda converts a const char* with QString::fromUtf8. That is fine for these ASCII literals, but it means the callers now pass narrow strings instead of QStringLiteral. If the panel is ever translated, this helper is where tr() would go. Nothing else in the panel looked up these labels by text, as far as I know, but a quick search for other findChildren<QLabel*> uses is worth doing.

A test should build the panel, send Alt plus each mnemonic letter (B, O, L, F, A, R, J) and check that focusWidget() is the expected control. A direct check that each QLabel in the panel with an ampersand has a non-null buddy() would also catch a regression cheaply.